The auth and account test files each keep a nearly identical block of code that saves screen pictures and checks that they are not blank. The two copies have already drifted apart in wait time, sizing and threshold. I want one shared definition so both tests save and check pictures the same way and future fixes apply to both.

In this file, the `PicturesOfEachScreen` save lambda picks `VELLOMAR_PICTURE_DIR` or the temp folder and resizes the widget to 900×640. It shows the widget, spins for 30, grabs and saves `<name>.png`, then samples every fourth pixel against the pixel at (2,2) and expects more than 200 to differ. The account test has its own copy. That copy takes an optional size, spins for 40 and accepts more than 100. The logic is the same, but each fix has to be made twice. I'm moving the body into one inline helper in a new test-support header that includes the one holding the existing `spin`. It takes a size that is applied only when valid, and a minimum count of drawn pixels. Those two parameters let both callers keep their own thresholds without a second copy.

Here I keep a thin `save` lambda so the call sites stay unchanged. It takes the default size and the default threshold of 200, so this check stays as strict as it is now. The only change for this file is the wait, which becomes 40 instead of 30. That is a slightly longer settle and should be harmless. The expectations now fail inside the helper, but the blank check still carries `name`, so a blank screen is still easy to identify. I need the new include here. I should also check whether `QDir` is still used in this file once the lambda body is gone. The test itself keeps pinning that every saved screen is non-blank.